Several report and status windows each define their own copies of the same icon glyphs and the same ten-hour countdown hold. The copies can drift apart. Each value should be defined in one place, so the close and eye-slash icons and the countdown behaviour stay the same in every window.

Today this report window defines kCloseIcon, kEyeSlashIcon and kTenHours in its anonymous namespace. The detailed report window defines the eye-slash icon and kTenHours again, and another window defines the close icon again. When the countdown button is pressed, drawCountdown sets hideTime to gw::utcNow() plus ten hours, and both report windows do the same thing. I will move the glyphs into a shared icons header that these windows include. The hold duration describes countdown behaviour rather than an icon, so it goes next to countdownSeconds and hideTimePassed as kCountdownHold, with a comment.

That header then needs <chrono>. The window-specific icons, such as the paging arrows and the loading icon, stay local. Behaviour should not change: the countdown label and the "###countdown" ID stay as they are. A test could check that kCountdownHold equals ten hours, and that pressing the button pushes the countdown to that duration.